The Chinese error messages users see when a network request fails read awkwardly and stack redundant wrappers. A refused connection to Mojang shows up as "请求失败: 无法连接到 …（连接被拒绝）". A TLS failure reads "与 host 的安全连接（TLS）失败（…）", and a connect error with no known reason gets a vague trailing "（连接失败）". These messages should be one plain, direct sentence that names the host and the cause, with no generic prefix and no filler. The full address and the library's raw text should stay in the detail for the log.

Today `transfer_failure_text` turns a curl result into Chinese text. For `CURLE_COULDNT_CONNECT` it appends `why`. When `why` is empty it falls back to "（连接失败）", which only repeats "无法连接到" in other words. All the TLS-related codes build "与 h 的安全连接（TLS）失败（reason）". That gives two bracketed groups in a row and puts the verb at the end, so it reads like a log line, not a sentence. The catch-all in `tls_reason` is "握手失败", which repeats 失败 once more. On top of that, the callers that fetch JSON or text prefix everything with "请求失败: ". The user sees a wrapper before a sentence that already names the host.

The goal is for each message to be one sentence that starts with what could not be done. For connect errors with no reason, I drop the fallback, so the text is just "无法连接到 h", which is already complete. For TLS, I rephrase it as "无法与 h 建立安全连接（TLS：reason）". This keeps the TLS label but merges it with the reason into a single bracket, and puts the subject and verb first. The fallback reason becomes "握手没有完成". That avoids the repeated 失败 and says plainly what went wrong. The other TLS reasons, such as expired or self-signed certificates, a host-name mismatch, an untrusted issuer, an unsupported version, no shared cipher and an unreadable local store, keep their wording. Only the frame around them changes.

I could keep the "请求失败: " prefix and only polish the inner text, but the prefix adds nothing once the inner sentence names the host. It also makes messages harder to compare in tests. So the fetch layer should pass the transfer text through as the whole message and keep the URL plus the library's words in `detail`. The end-to-end expectations change to match: the Mojang refusal becomes just "无法连接到 piston-meta.mojang.com（连接被拒绝）", and the Modrinth 503 is just the server-error sentence. An empty URL still needs some text, and it probably ends up as "无法访问 " plus the empty address. That edge should be pinned down so it never turns into an empty message.

Other layers use the same "失败" style and should move in step. Download errors probably become "无法下载 name：…" with a full-width colon, the batch summary says "没能下载", and the SHA-1 mismatch names the host in a sentence. The catalogue search should say "Modrinth 不可用：" and give a short combined sentence when both catalogues fail, with each failure moved into the detail. The dispatcher test that expected "请求失败 u: " should now see the bare unsupported-address text. Each of these needs a look in its own file.

I want the `kind` classification (network, not_found, refused) and the `detail` format ("url -> …") to stay as they are. Only `message` changes, so logs keep everything they had. The reason lookup from errno still supplies text such as "（连接被拒绝）" and "（网络不可达）". Only the empty case loses its bracket.

The table test should pin the exact string for every TLS family, for the errno-less connect case with no bracket at all, and for the new handshake fallback. The end-to-end tests should assert full equality on the message, not just a prefix, so that a stray wrapper cannot creep back in. They should keep checking that `detail` starts with the whole address.